Sides are passed around as bare int32_t values that double as board contents and clock codes. That lets a side be silently mixed up with a cell value or a plain number. I want sides to be a distinct type throughout the document, search, tests and messages, so the compiler catches such mix-ups.

Today CAmazonDoc::placeMoveInProgress works out the mover by comparing position->side() with kRed and picking kRed or kBlue as an int32_t. It then gets next from otherSide, and builds the fresh MoveRecord for the empty-record case from a bare kRed. Those same int constants are also what goes onto the board and into the running clock, which is why the checking helpers can write a side straight into setContent or compare it with runningClock. The side type is becoming a scoped enum, so this function has to speak Side::kRed and Side::kBlue. It also relies on MoveRecord's constructor, otherSide and player() taking Side.

I am doing this as a typed enum rather than just adding casts at each use. That way any place that still treats a side as a cell or clock value stops compiling and has to convert explicitly. The other side of this is that board writes have to go through contentOf, clock comparisons through sideCode, and kNoSide becomes Side::kNone. Each of those conversion points probably needs a look. The existing record and document consistency checks should keep passing unchanged in meaning: the move in progress belongs to the side opposite the last move, or to Red when there is none.